The sales summary's rules are worked out inside the summary dialog: which days a quick range such as "this week" or "last month" covers, the totals row and each group's share, how many chart bars are drawn and when the rest are lumped together, the value axis' end and unit, and how the groups sort when a column title is clicked. None of this can be checked without opening the window. I want these rules to be askable on their own, the way the other rules are, so each can be pinned down by tests: leap years, week and year boundaries, voided sales and Kazakh-alphabet name order.

Today SummaryTable computes its own totals row in setRows, naming it "Жиыны" and summing lines, quantity and sum over every group. Its share method returns 0 when the totals' sum is 0 and otherwise the row's sum as a percentage of it. sortBy holds the whole ordering logic. For name keys it uses a QCollator set to Kazakh with numeric mode, building one sort key per row and stable-sorting on those. For days and months it compares the ISO text. For the other columns it compares numbers, and it flips the comparison when descending. The QuickRange enum and MaxBars = 31 are declared on TFormSummary, so the range arithmetic and the bar and axis logic probably live in the dialog as well. All of this is sound, but only a window can reach it.

The test file already asks the program's rules "as the windows ask them, with no window", with its own data-driven slots for searches, quantities and daily copies. The summary deserves the same. I am moving the pure parts into a rules summary module that both the dialog and the tests include. The module gets quickRange with a Range of first, last and wholeHistory; totalsOf and share; bars with MaxBars; scaleOf returning a Scale; sortRows; sortsDescending; and a Column enum. SummaryTable's Column values then alias the rules' columns, so an int column from the view means the same thing in both places. TFormSummary's QuickRange and MaxBars become aliases too, and the table exposes groups() and groupedBy() so the form can hand rows to the chart rules. I prefer moving the logic outright over exposing the dialog's privates to the test. The dialog should only render.

There are several edge cases to pin down. Weeks run Monday to Sunday, including across a year's end, where 2025-01-01 gives 2024-12-30 to 2025-01-05. Month ranges must end on the right day for leap February, an ordinary February, a 30-day month and December. Last month from March 31 has to land on February, and from January 1 on the previous December. Shares must survive a voided, negative group: sums of 300 and −100 give 150 and −50, and a zero total gives zero shares. With 31 groups every one gets a bar. With 32, the first 30 stay and the last two merge into "басқалары".

The axis is the subtlest part. The unit switches to " мың" at 100000, " млн" at a million and " млрд" at a billion, and the test requires top divided by the unit size to stay below 100000. The rest bar may stretch the axis up to 1.25 times the largest other bar. Beyond that it is cut at the others' top, and a cut rest must not decide the unit. If every other bar is 0, the rest is shown whole.

Sorting needs the click behaviour as well as the order. The first click on a name or date column sorts ascending and a second click reverses it. The first click on Sum puts the largest first, and a second click on Share puts the smallest first. Names must follow the Kazakh alphabet with numbers compared as numbers, so "Тағам 2" comes before "Тағам 10". Days and months sort chronologically as ISO text.

Each of these becomes a data row in new summaryRanges, summaryShares, summaryBars, summaryAxis and summarySort slots. QuickRange and Grouping need Q_DECLARE_METATYPE so they can be passed as test data. The dialog's bar and axis code still needs a look, to check that it now calls the rules module instead of keeping its own copy.